The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some class braces sit on their own line. The tests should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that formatter checks and reviews stay clean.

In this test, the range-for over the two factory/name pairs is written with the initializer list wrapped after its first pair. That wrapping is aligned under the first pair inside the braces. The other test files have the same kind of drift: long exec, scalar and QCOMPARE calls that overflow the line, a chained arg() call in QFAIL kept on one line, and a class brace on its own line in tst_setupblankfrm. None of this is a functional problem. It is purely layout that disagrees with what the formatter would produce.

I'll just apply the formatter's output instead of hand-tuning each spot, so the result is stable when someone reruns it. For this loop, that means breaking after the colon and putting both pairs on one continuation line. The pair contents, including the quoted "drop table" text and O'Neil, must stay byte-for-byte identical. Those strings are what the prepared statement is checked against. Only the whitespace changes, so the existing assertions, unchanged, are the test that nothing moved.